Game tests that run in one process can leave a game on the screen when a test ends. Only the chat tests close it today. The next test then starts from what the previous one left behind, not as a running program's next game would start. Every game test should leave the game the way the program does, and question draws should not depend on earlier tests.

Right now the only cleanup lives in the chat fixture, in a TearDown override. It calls LeaveGame when F is visible and fHostModeNew is live. Every other GameTest subclass ends with F possibly still shown, so state carries over into the next test. The questions asked, usedQuestionIndices, also live for the whole run, so which questions a test draws depends on the tests that ran before it. I'll move the teardown into GameTest itself, document it in the header, and drop the chat fixture's copy so there is one rule. I'll also clear usedQuestionIndices in SetUp.

The close handler touches the console and the TV screen as well as F. A test that has already let one of those forms go has effectively left its game, so I'll guard on all three being live (F, fHostModeNew and fTVScreen) plus F->Visible() before calling LeaveGame, then call GuiTest::TearDown. A test should pin down that a game left open is closed cleanly. It should also cover a test that destroys the console itself, where teardown must skip the close rather than crash.